Several test and source files no longer match the project's formatting conventions. Some lines run past the column limit, the includes in the main window test are not in alphabetical order, and other files have similar drift: a main header placed among the other project headers, one-line function bodies, and trailing comments aligned to an old width. The code should be brought back into its standard formatted shape without any change in behaviour. Formatting checks should pass again, and future diffs should show real edits instead of layout noise.

In the main window test, the Qt includes are out of order: QLabel comes before QGuiApplication, although alphabetically it belongs after it. Three assertions are also too long for one line. One compares the window's frame top-left with the screen-centred point computed from 1050 by 679. One checks the entries of 组合框3. One compares the Tab focus order against a list of eight object names. Each of these runs past the column limit the rest of the file appears to respect. The cause is plain formatting drift and nothing in the logic.

I will fix this the way the formatter itself would, not by hand-tuning. The long EXPECT_EQ calls break after the first argument, with the second argument aligned under the first argument, just after the opening parenthesis. The focus-order QStringList wraps inside its braces and continues under the first element. I could shorten these lines with local variables instead, but that changes the test's structure for no gain and would not match what the formatter produces. Keeping the formatter's output means later format runs leave these lines alone.

The same pass covers the other files. The plan window test gets its own header moved to the top. The main window source has wrapped constexpr arrays, a wrapped constructor initializer and wrapped Place calls, and a stray blank line in its includes is removed. The text helpers lose their single-line function bodies. The stored-text test gets realigned comments and a split concatenated string literal. Where a string literal is split, such as the "a\x94\x39\xFC\x36" followed by "b\xB1\xEA" pair, I keep the two literals separate, because joining them would let "b" be read as part of the preceding hex escape. No new tests are needed. The existing ones should still compile and pass unchanged, since only whitespace and include order move.